The main window has only a menu, a status bar and the index view. It has no rebar, menu bar or toolbar, and its menus carry no images. It also always opens at the default position instead of where the user left it. We want a rebar holding the menu bar and a flat toolbar, with toolbar buttons updating their enabled state like menu items do. Menus should be owner-drawn with the toolbar's images. Hovering a command should show its prompt in the status bar. The window should reopen where it was last placed, as long as that spot is still on a monitor.

Today CFrameWnd knows about exactly one bar, the status bar. RecalcLayout reserves room for it and gives the view the rest. OnIdleUpdate only refreshes the status bar indicators. InitialUpdateFrame calls ShowWindow with SW_SHOW directly, so a derived frame cannot choose where the window first appears. OnMenuSelect is the only place that turns a command id into a status prompt, and it returns early when there is no status bar. The toolbar and menu bar will need that same prompt logic for hot buttons.

I am keeping the bars generic rather than teaching the base frame about rebars. The frame takes borrowed CControlBar pointers, which the derived frame owns as members. It lays them out with RepositionBars before the status bar and view, and calls each one's OnUpdateCmdUI at idle. I am factoring the prompt lookup into SetMessagePrompt, where 0 means the idle text. OnMenuSelect then routes menu-close through it and still cuts each prompt at the first newline. The first show becomes a virtual ShowFirstTime, so CMainFrame can restore its saved placement. I am also exposing the accelerator table, probably for the menu bar's key handling. Tests should pin down three things: the idle text comes back after a menu closes, no crash happens without a status bar, and the bars take their space before the view is sized.